Reference counting is written by hand over and over in this codebase, and the copies do not agree. The memory stream adapters and the LZMA in/out proxies keep a plain counter and make it atomic through a local helper, while other objects each write their own AddRef and Release with slightly different end tests. I want all of these objects to count references through the one shared counter type, so the logic lives in one place. The stream adapters must keep their current contract: a new adapter starts at zero, and the creator's first AddRef brings it to one.

Today each of the four adapters (CMemoryIn, CMemoryOut, ILZMAInProxy, ILZMAOutProxy) holds a `ULONG m_nRef = 0`. AddRef and Release go through an anonymous-namespace `AtomicAdd` that wraps the plain field in a `std::atomic_ref<ULONG>` for each call, using the default sequentially consistent ordering. `ReleaseStream` then deletes the adapter when the count returns to zero. This works, but it is a second way of counting next to the shared `RefCount`, which already provides a relaxed `Add` and an acquire-release `Drop`. Several other classes still hand-write their AddRef/Release with end tests of `== 1`, `<= 1` or `- 1 <= 0`, and those are being moved onto the shared pieces as well.

The obvious route is to derive the adapters from `RefCounted`, but its counter starts at 1 because it counts the creator. The adapters' contract starts at 0, and changing that would break every caller that AddRefs a freshly created adapter. So I keep the adapters' own AddRef, Release and `ReleaseStream`, and replace only the counter. That means `RefCount` needs a way to start at a chosen value: an explicit constructor taking the initial count, alongside the existing default that starts at 1. The header then declares `RefCount m_refs{0}` in each adapter and includes the header that defines `RefCount`. `ReleaseStream` takes a `RefCount&` and calls `Drop`, and AddRef returns `Add`. With `AtomicAdd` gone, the `atomic_ref` trick goes with it.

Some edge cases. `RefCount` works in `LONG` while these interfaces return `ULONG`, so I cast. A correct caller never drives the count below zero, so the values match. The ordering becomes relaxed on increment and acquire-release on decrement, which is the usual pattern and is enough to see the object's writes before deleting it at zero. The deletion test stays "count after release equals 0", the same as before. Release still returns the remaining count, so callers that log or check it see the same numbers.

A test should create each adapter and check that the first AddRef returns 1 and a second returns 2. Release should then return 1, and the final Release should return 0 and destroy the object, which a destructor-observing wrapper or a leak checker can confirm. A QueryInterface that hands out an interface probably adds a reference through `HandOut`, so a check that the count rises by one there is worth having too. A small test of `RefCount` itself should confirm that the default starts at 1 and that the explicit zero start makes the first `Add` return 1.